When an archive is updated, the host's progress display stays still and its Cancel button does nothing for the whole rebuild. This happens while the entries being kept are copied over from the old archive, and while each new file is packed. With large archives or large files this looks like a hang, and the user cannot stop it. The rebuild should report progress as it goes: a share of the copied data for the kept part, and byte counts for each new file. It should also stop with a cancelled status when the host asks it to.

Today `CopyKeptData` walks the kept entries in old directory order. It hands each one whole to `RangeCopier::Copy` and flushes once at the end, and nothing outside learns how far it has got. The new-entry loop in `Rebuild` calls `PackFileContent` and moves on, so no report goes out there either. Neither path gives the host a chance to answer stop, so the rebuild cannot be cancelled. The extraction side is gaining per-entry metering through `WorkProgress` and `EntryMeter`, and the host's `HostProgress` can turn copy percentages into its own negative codes. The rebuild path needs to feed both.

For the kept data I want a percentage of all kept bytes, not a per-entry count, because these bytes belong to no single new file. So I first sum the packed sizes of the kept entries, cast to `uint32_t` the same way each copy is. If I reported once per entry, a single huge kept entry would show no movement at all. I therefore split each entry's range into pieces of at most `kCopyChunk`, which comes from `streams/copy_stream.h`. The copier still reads the old file in its own large blocks, so the pieces cost little. I keep the callback out of `RangeCopier` so the copier stays a plain copier.

A report goes out whenever at least `kCopyChunk` bytes have been copied since the last one, and always when the last byte is copied. Before that final report I flush the copier, so that when the host sees 100 percent the kept data really is in the output. The percentage is computed in 64 bits as `copied * 100 / total`. A stop answer returns `kCancelled` at once. Entries with a packed size of 0 now simply run no pieces, which replaces the old explicit skip. If every kept entry is empty, `total` is 0 and no report is made, so there is no division by zero. When `progress` is null the pieces still run and only the reporting is skipped. The closing `Flush` stays as before.

For new entries I build an `EntryMeter` from `plan_.progress` for each entry and pass it to `PackFileContent`. Its declaration says it reports every piece but the last, and the caller reports that last piece once the file is closed, since the host may look at the file then. So after the entry's time is settled I call `meter.Finish` with the entry's unpacked size and return `kCancelled` if it refuses. This happens for folders too, so every entry gets at least one report. `CopyKeptData` takes the progress pointer as a new argument, and `Rebuild` passes `plan_.progress` to it. `PackFileContent` itself has to take the meter and report through it, which still needs doing in its own file.

Tests should pin down several things. Kept-copy percentages never go down and end at exactly 100 when any kept data exists. The output is complete by the time that last report arrives. A stop during the kept copy, or in the middle of a new file, ends the rebuild with `kCancelled`. A new file's reported pieces add up to its unpacked size. Archives whose kept entries are all empty make no kept-copy report and do not fail.